The thread tests that wait for the worker's `started` signal are flaky. The worker thread can emit `started` before the test begins to wait. When that happens, the wait misses the signal and runs into its 10-second timeout, even though the work did start. These tests should pass whenever the signal has arrived, whether it came before the wait or during it. The same fix is wanted across the session tests.

Each test creates a `QSignalSpy` on `Worker::started` and queues `work` onto the holder's thread. It then calls `started.wait(10000)`. `QSignalSpy::wait` only succeeds if a signal comes in while it is waiting. Here the signal is emitted on the worker thread, which may run `work` before the test thread enters the wait. The spy has recorded the emission, but `wait` does not look at it and times out. This hits `TheObjectRunsAndDiesOnItsOwnThread`, `ANewObjectReplacesTheOldOneOnTheRunningThread` and `AStuckObjectIsLoggedAndLeftToItsThreadAfterTheBound` alike.

Moving the `wait` call earlier cannot close the gap, because the invoke has to come first. So I'll wait on the spy's count with `QTest::qWaitFor([&]{ return !started.isEmpty(); }, 10000)`. This returns at once if the signal is already recorded, and otherwise keeps polling within the same bound. Reading the count from the test thread is fine, since the spy keeps its list under its own lock. The spy is created just before the invoke, so an empty list really means the signal has not come yet.

The session fixture gets the same idea as a shared helper, `arrived`. These tests don't use that fixture, so I'll write `qWaitFor` inline. I still need to confirm that `QTest` is included here. What the tests pin down stays the same: `started` is seen within 10000 ms, and the later stop and deletion checks follow unchanged.